The game can record rounds, but a player has no way to watch a saved replay. I want the program to accept `--replay FILE` on the command line, together with the existing window, music and sound options. When it is given, the program should play back that recorded round instead of starting a normal game. The usage text should list the new option. If `--replay` comes without a file name, that is a usage error like any other unknown argument. Other unrecognised options, such as `--verify`, must still be rejected here.

Right now `handleCommandLine` knows `--help`, `--version`, `--fullscreen`/`--window`, `--no-music` and `--no-sound`. It fills `RunOptions` with a window choice and two flags. Any other argument returns status 2 and names the argument in quotes on stderr. To watch a replay, `main` needs a path, so `RunOptions` gets a string field `replayFile`. It stays empty unless `--replay` is given, and `main` uses `!replayFile.empty()` to decide whether to load and watch the file or run the normal frame loop.

`--replay` is the first option that takes a value. When it is the last argument, there is no value to consume. I want that reported the same way as an unknown argument: status 2 with `'--replay'` in the message. Any options already parsed should stay in place, so `--no-sound --replay` still ends with noSound set. When a value follows, it is taken whole and parsing goes on after it. That lets `--replay r.orbr --window` also set the window mode. The usage line needs `[--replay FILE]` appended. `--verify` belongs to a separate verification tool and should not be accepted here. In this parser it must still fall into the unknown-argument path, stopping at the first bad token.

In the test I extend the "taken" string so it appends `options.replayFile` after the three option characters. The existing cases then keep their expected values unchanged, because the field is empty for them. I add three cases: the successful `--replay` with a trailing `--window` (expected `w00r.orbr`), the missing value (`a01`), and the rejected `--verify` (`a00`). The `std::string{...}` form has to be explicit so the concatenation compiles.